A grid's BackColor set from code has no visible effect once the window carries a theme style sheet. The grid keeps the theme's background instead of the chosen colour. Grids, like other bound controls, should show their own non-system back colour even under a themed window.

GridView::FollowControl currently copies the widget palette and sets QPalette::Base to FromColorNumber(backColor()). For a system colour it uses the default palette's Base instead, then calls setPalette. When a style sheet applies from above, such as the window's theme sheet, Qt's style sheet machinery takes over drawing and the palette is set aside, so the colour is lost. The other bound controls have the same trouble. There I switch to a per-widget sheet keyed on objectName, and the grid should follow the same approach. I'll build a "QTableView { background-color: ... }" rule from the colour's name(). A system colour gets an empty sheet, so the theme applies again.

FollowControl runs on every change, and setStyleSheet forces a re-polish. So I compare against styleSheet() first and only set it when the text differs. A test should check three things. A custom colour produces the sheet even under a themed parent. Switching back to a system colour clears it. A repeated follow with the same colour leaves the sheet unchanged.